On chip-model patches, each voice works out the same things again for every chunk: whether the chunk's settings let it take the single-pass voice loop, and which oscillator kernel fits each oscillator's waveform switches, noise and level handling. That check and the choice of kernel depend on the chunk's settings, not on the voice, so with many voices the work is repeated for nothing. Chip voices should be rendered as a group per chunk, with the shared decisions made once and reused by every voice. The sound must not change.

Today voicePassBody walks a voice's oscillators. For each one it calls oscillatorPass<true> or oscillatorPass<false>, depending on whether the levels pointer is null. oscillatorPass sends noise to noisePass. Otherwise withWaveformSwitches picks the waveformPass instance for the pulse/saw/triangle/ring/thinned combination, and when no waveform is set it falls back to constantPass with 0.0f. All of that branching runs per oscillator, per voice, per chunk. On the other side, renderInOnePass checks the snapshot and the modulation for every voice, even though most of those checks do not involve the voice at all.

My plan is to split the work in two. The selection becomes a function, oscillatorPassBody, which takes an oscillator and a levelHeld flag and returns a ChipOscillatorPassFunction. It is built on a templated oscillatorPassFor: noise returns the noisePass pointer, and otherwise the result starts as a new silentPass and the withWaveformSwitches lambda overwrites it. That keeps the "no waveform means silence" behaviour without a separate boolean. A per-chunk plan can then hold one pointer per oscillator and per level-held state, and the voice loop calls through the stored pointer. Keeping the templated kernels and storing pointers is better than adding yet another compile-time dispatch layer. An indirect call per oscillator per chunk costs little next to redoing the branching for every voice. Every kernel needs the same signature, so waveformPass has to take a non-const ChipOscillatorPass& to match noisePass. silentPass gets that signature too. voicePassBody leaves this file; the voice loop and the header probably need updating to call the stored pointers. The per-voice checks (oscActive, the steady increment, noise clocked at most once per step) still have to happen per voice, and I need to make sure the group renderer still applies them.

Tests should compare output before and after on chip patches covering every waveform combination. They should include all switches off (silence), noise alone, ring, thinned, and both the null and non-null levels paths, across several voices and chunks. The rendered audio should match exactly.